When rich text containing a table is pasted into a note, the table should be sized to fit the note pane as it actually is. Today it is fitted to the document's text width, or to a default note-window width when the pane does not wrap lines at its width. So in a pane that does not wrap, or one whose size differs from that default, pasted tables can come out wider than the visible area or narrower than it needs to be. Pasted tables should fit the pane the user is looking at, whatever its wrap setting.

Today `keepable` fits pasted tables using `roomIn(target)`. That function works only from the target document. It takes `textWidth()` when that is positive and otherwise falls back to 480. From that width it subtracts twice the document margin, the root frame's left and right margins, and 8, and it never returns less than 120. When the pane wraps at its width, `textWidth` probably follows the viewport, so this works. When the pane does not wrap, `textWidth` is not positive and the fixed 480 is used, which has nothing to do with the real pane size. The document alone cannot know how wide its view is, so the caller has to pass that width in.

I'll add a `paneWidth` parameter to `keepable` and pass it on to `roomIn`. In `roomIn`, a positive `paneWidth` takes priority. If it is zero or less, the old order still applies: `textWidth`, then 480, then the margin subtraction and the 120 floor. Both `fitTables` calls in `keepable` must use it: the one on the intermediate `pasted` document and the one on `kept`. `TRichEdit::insertFromMimeData` passes `viewport()->width()`, the pane as it is right now. Any other callers of `keepable` still need a look.

The paste test's check that table cells fit has to allow for non-wrapping panes. In such a pane a cell's right edge may extend as far as the viewport width plus the horizontal scrollbar's maximum. The rest of that test, about the view staying still while moving through cells, only makes sense for wrapping panes, so it ends early when the pane does not wrap. Separately, `formatBeforeCaret` should read the char format from the document's fragment holding the character just before the caret rather than from a cursor selection, so the test compares what the document actually holds.